Today every frame that changes is redrawn and presented in full, even when only a text caret blinks. On an idle window with a focused field, that means a full draw and a full buffer swap on every blink, which wastes GPU and compositor work. Where the X11 window can present a single area, a frame that changed in one small place should be drawn and shown only in that area.

Right now the loop turn sets up the renderer: it clears, and it keeps the frame unchanged when there is no screenshot pending and no show due. If the frame was not kept, it swaps the whole buffer. So a caret blink costs a full swap. On X11 with GLX_MESA_copy_sub_buffer, the window can copy one rectangle of the back buffer to the screen. The renderer side can draw only the changed box, before and after, into a canvas that holds the frame on screen. The platform side reports whether the window can show an area (X11 only, not Wayland or the fake window, and only when the extension's function resolved) and presents a rectangle. GL counts from the bottom, so showArea flips y using the window height.

In the loop I ask once whether the window shows areas, and I tell the renderer to copy only the drawn area in that case. After drawing, if the renderer reports a drawn area that is not the whole viewport, I show just that area. Otherwise I swap as before. The full-viewport comparison matters: a change that spreads widely, or a clip or layer change alone, falls back to a whole draw, and a plain swap is then the right way to present it. The renderer tests should pin down the area for a caret showing or going and for a field recolour, and a whole draw for far-apart corners, a clip alone, a layer alone and texture uploads.